Loading the settings file can still use far more time and memory than its size suggests. A file well under the current size limit but packed with many small values, such as empty arrays or objects, can take a lot of memory or slow down badly while loading. Loading should stay cheap whatever the file's shape. Files that would cost too much, or that cannot be read for lack of memory, should be moved aside and reported like any other broken file.

Today load() reads the file up to 64 MiB and parses it with nlohmann's json::parse. A callback throws TooDeep past 64 levels of nesting, so only depth is bounded. A file of 64 MiB made of "[]," or "{}" produces millions of json nodes, each far larger than its two bytes of text, and the count is not bounded at all. A memory failure while reading or parsing is also not caught. I want the cost of a load to grow only with the file's size and to have a known ceiling. To get that, I lower the size cap to 16 MiB and add a cap on the number of values, maxValues at 500,000, next to maxNesting at 64. All three are public constants so that tests can build files right at the limits.

The nesting callback cannot count values cheaply or reject them early. So parsing moves into a BoundedJSON::parse that takes both limits. I also wrap both the read and the parse in the try block so that std::bad_alloc, and not only a parse error, sends the file aside. keepAside then returns the attempted name together with the error, which lets the report name where the move failed. Tests should check the "larger than 16 MiB" message, and that a file of deep chains over the value count is kept aside with "more than 500000 values". They should check that one just under the count loads, and that a single long string loads within memory. They should also check that a mebibyte of empty objects loads fast, in time close to linear.